Switching the interface to other languages breaks the layout in several places. Dialog titles can be cut off by the window buttons. Text boxes sometimes grow a sideways scroll bar. The main file list is the worst case: column headers and fixed cell texts such as "Unknown", "Part" and the status words get cut, and a sideways scroll bar appears next to the vertical one. The update dialog and the conversion-problems dialog are not checked in every language at all. Every text should show in full in every language. A long file name may be shortened, but then its full name should appear as a tip, so translated users never lose information.

Today the per-language dialog test walks each translation, builds a set of dialogs (GridTips, Password, About and others), and calls ExpectNothingClipped. That function compares each text-bearing widget's width and height with what its text needs. It never looks at the window title, and it never checks whether a scroll area has fallen back to horizontal scrolling. A dialog can therefore pass while its translated title is truncated by the window manager, or while a text box scrolls sideways. I'll extend ExpectNothingClipped with two checks. The first is that the dialog is at least as wide as TitleRoom says the title needs. The second is that no visible QAbstractScrollArea child shows its horizontal scroll bar. Putting these in the shared helper means every dialog already in the list gets them for free.

Two dialogs are missing from the sweep. CConversionProblemsDlg only needs a single entry, a path and a reason, to show its layout. CDownloadDlg is harder because it has several views: checking, no internet, latest, and a new release with notes. I'll build one UpdateServices from a QtSettingsStore in a temp dir, FakeDialogs, the shell, a version string and the temp folder. Then, for each language, I'll construct a fresh CDownloadDlg per view, switch it with ShowChecking, ShowNoInternet, ShowLatest or ShowNewRelease, and run the same clip check. A fresh dialog per view keeps one view's sizing from leaking into the next. The update tests elsewhere pass time limits too, so I need to confirm that the five-part construction here still compiles against UpdateServices.

The file list needs its own test, because it is a tree widget and not a dialog. The main window's list lays out its columns for fixed texts. In languages where "Unknown", "Part" or a status word is longer than in English, those cells are probably elided. The width that comes out can also push the list past its viewport and bring in the horizontal bar. I'd rather test what the user sees than a particular sizing formula. So the test asks the list for the width each column needs, through NeededWidth. It asks whether a cell is elided, through IsElided, and what tip a cell carries, through CellTooltip. These accessors on CListCtrlEx have to exist for the test to compile.

The test data has to reach each edge case. I'll use 30 rows, enough that the vertical bar shows, because the sideways bar tends to appear exactly when the vertical one takes room. Every third row is locked, so its page cell reads "Unknown". Rows at 2 mod 3 get the page range "1-3", so they read "Part". The statuses cycle through waiting, converting, stopping, skipped, failed and idle, which puts every status word into column 4. Row 1 gets a file name padded with forty x's so it cannot fit.

The assertions are as follows. The vertical bar is visible and the horizontal bar is not. Every column is at least its needed width and leaves room for its header text plus a small margin of 4 pixels. No cell in columns 2, 3 or 4 is elided. Row 0 shows the translated "Unknown" and row 2 the translated "Part". Row 1's name is elided and its tip is the whole name, while the short name on row 4 has no tip. That last check pins down that tips appear only when text is actually cut.

The window reads g_UiLanguage as well as the installed translators, so the test sets it per language and resets it to English at the end, to avoid affecting later tests. Translators are removed after each pass, as the existing test already does.